Several test files carry their own copy of the same seeded random-number helper: a Mersenne twister whose raw output is shaped by hand so that runs repeat on every platform. When the copies drift apart, reproducibility across tests suffers. The sphere tree tests should draw from one shared test-support helper that keeps the same sequences for a given seed.

This sphere tree test file defines its own Random class. It wraps std::mt19937 and shapes the raw output itself rather than using the standard distributions, because those are not the same for a seed everywhere. Between takes the top 24 bits and scales them by 1/16777216, Chance compares against Between(0, 1), Below takes the engine output modulo the count, and InCube builds a Vec3 from three calls to Between. An almost identical copy sits in the other sphere tree test, and a trimmed one with only Between is in the frustum benchmark. I'm moving them all to a single header under tests/support.

The shared class has to keep the same interface and arithmetic, and it must draw from the engine in the same order. Otherwise seeded scenarios would produce different objects and could silently stop covering what they covered. Here I only drop the local class and the <random> include and add the support header. The <cstdint> include should probably stay, since uint32_t appears elsewhere. The existing tests with their fixed seeds pin the behaviour, so they should pass unchanged. I'll check that nothing else in the file relied on <random>.